When the served branch gives one size but leaves the other at 0, for example a UD size but an EFI size of 0, the branch sizes come back with that 0. The stick maker then gets a partition size of zero. Each missing size should be filled from the cached update document when that document has it. Sizes the service did give should stay as they are.

Today BranchSizesMB reads current_branch_ under the data_ lock. It returns that pair as soon as either UDSize or EFISize is nonzero, so a branch with UDSize 700 and EFISize 0 is handed on unchanged. The cached document from host_->CachedDocument() is only used when both sizes are 0, and in that case it replaces both. I want each size treated on its own: a 0 means that size was never filled. So I copy both sizes out under the lock and return early only when both are nonzero. Otherwise I parse the cached document, find the entry whose type matches BranchTypeName(host_->BranchNumber()), fill only the sizes that are still 0, and stop there. I don't want to replace the whole pair from the cache, because the served nonzero value is the fresher one.

If the cache doesn't parse, or no entry matches, I return the partial pair rather than {0, 0}. The 0 stays, and the stick maker is probably the one that refuses it. A test should serve UDSize 700 with EFISize 0 against a cached 600/120 and expect 700/120. With an empty cache it should expect 700/0.